Sending download rows in turn times out or loses rows when the switch repeats its acknowledgements with varying delays. The only lesson the link takes from acknowledgements it hears is one coarse "doubled acks" flag. It should learn how this switch repeats its acknowledgements, so that a late copy never completes the next row and rows are not held longer than needed.

Today, when an acknowledgement frame arrives, the dispatcher looks for the oldest pending slot in AckRing that it could belong to. It stamps LastAckTick. If no slot claims it and it comes within kEchoWindowMs of the last claimed one, it sets DoubledAcks, and once set that flag is never cleared. SendInTurn then waits either a fixed quiet time or the echo window. That is too blunt: it cannot tell how late copies come, how many copies there are, or whether a stray ack is a real refusal (a non-00 status).

I want the dispatcher to only report what it heard and let the link state do the bookkeeping. On a claim it passes the status, the fact that it was claimed, and the slot's new SentTick. On a stray it passes claimed=false and sentTick -1. The timestamp updates move into HeardAck, and the late-ack trace note stays. SendInTurn then learns the repeat gap and the copy count per row from that record. Tests should check that a refused row and the rows after it stay pending, whatever the echo spacing is.